After a transfer test finishes, its message-box pop-ups stay open. They carry over into the next test case, which makes the suite fragile and order-dependent. Each test's teardown should close any leftover message boxes before the service is shut down.

At the moment the fixture's teardown calls end() on alice and bob, then terminates the service and waits up to 5000 ms for it to finish. A completed transfer probably leaves TfrmMsgBox pop-ups on screen. Nothing in the teardown removes them. Because the QApplication lives for the whole test run, these windows pile up across test cases. They can then interfere with later tests, for example the scripted dialog handling, which probably looks for message boxes.

After ending both members, I will walk QApplication::topLevelWidgets() and delete every widget that qobject_cast identifies as a TfrmMsgBox. I will then call QCoreApplication::processEvents() so the deletions and any pending events settle before the service is stopped. I filter on the type so other top-level windows stay untouched; some of those may be owned or cleaned up elsewhere. A check worth adding is that no TfrmMsgBox is top-level once teardown has run.